Today any height edit, even a tiny brush dab, rebuilds the whole tile's terrain. Marking only the changed rectangle makes this engine version's vertex update abort, so tools mark the entire tile instead. Long strokes are therefore slow. Sculpting should rewrite only the edited points, at every detail level, and show the result right away. What is drawn after such a partial update must match exactly what a full rebuild from the same heights draws, including for edits that straddle node borders, touch the tile's far edge and skirts, or fall between a coarse level's grid points.

Right now the header tells tools that change heights or blend values to call MarkTileEdited. A dirty rectangle smaller than the tile aborts inside OGRE's vertex update, so the whole tile is marked. UpdateTileTerrain then just calls group->update(), and every edit costs a full geometry rebuild. The plan is to rewrite the affected vertices ourselves with UpdateTerrainVertices from TerrainVertexUpdate.h, reached through ShowHeightEdit. Normals and lighting follow on a throttled round, and FinishEdits rebuilds the tile once whole at the end of a stroke. This file is where I prove that the partial rewrite is correct.

The risk with a hand-written vertex update is subtle mismatch. A coarse level samples the height data at a stride, so an edit that lies off that level's grid still has to change the coarse vertices the engine would produce. Edits on node borders touch several nodes' vertex data. Edits at the far corner also touch skirt vertices. A visual comparison covers all of that at once. I render the same views after the partial update and again after terrain.dirty() and updateGeometry(), then require zero differing pixels between the two.

Detail level choice is the catch. A partial update only widens the bounds each level is chosen by, while a whole update recomputes them. At intermediate pixel errors the two could legitimately pick different levels, and FinishEdits exists to repair that at stroke end. So the test should not compare at the default error. LowViews renders twice: once with max pixel error 1e-4, forcing full detail everywhere, and once with 1e6, forcing the root's coarsest data at stride 4 drawn at 32. It renders one frame before each snapshot because the terrain picks levels once per frame, and it restores the user's setting afterwards. The camera sits low at the corner, at (-30, 70, -30), looking toward (300, 0, 300), so the edits are seen at a grazing angle where height errors show. The camera and its node are destroyed after each call so repeated calls don't collide on the name.

For the cases I take the ones the engine's own partial update aborts on. The first is a rectangle inside one node and off every level's grid. The second crosses the borders of four nodes. The third sits at the far corner, which takes in the skirts. The last two are a single point on the coarsest grid and a few points just off it. The base heights are a smooth sin/cos field built with update(true), so every level has real structure. Each edit fills its rectangle with random heights from a seeded mt19937 (seed 5, range ±60), which keeps the test reproducible.

The test also has to guard against a vacuous pass. If the edit were out of view or never reached the GPU, part and whole could both equal before. So I also expect the before and part snapshots to differ in at least one of the two views. SCOPED_TRACE names the case, and the view index goes into the message.

Differing currently lives as a static member of the tile entry test fixture. I need it here as well, so it moves into the shared fixture header as an inline free function, and the fixture copy goes away. This file needs the camera, scene manager and scene node headers, plus <random>, and it includes TerrainVertexUpdate.h for the function under test.